Joining a root folder with a name doubles the separator: "C:\" or "/" plus song.kar comes out as "C:\\song.kar" or "//song.kar". The scan and the batch do this, and only the folder browser avoids it with its own workaround. Every caller should get clean root paths, including bare drives like "C:".

Right now PathRules::Join always pushes the separator between folder and name, and its header comment even documents the doubling after a root. FolderBrowse::CreateAndOpen works around this through a separate Inside helper: if the folder already ends in a separator, it skips the Join. Other callers of Join still get the doubled separator. I'd rather fix Join itself, so every caller benefits and Inside can go away along with its declaration and test. CreateAndOpen will call Native().Join directly. Inside's check on the last character also misses a bare drive, where "C:" plus a name must give "C:song.kar" in that drive's current folder.

I'll add an IsRoot helper built on DrivePart. It strips the drive, then counts the folder as a root if the rest is a single separator. If nothing is left, it is a root only when the drive ends in ':'. So a share without a trailing separator still gets one. An empty folder is not a root, so it still gets a separator as before, which probably deserves a look. Tests should pin "/", "/a", "C:\", "C:\a", "C:", a share with and without its trailing separator, and a lone "\" under the Windows rules.